Extracting an archive into a destination that holds a symlink pointing outside it must never create anything outside. Today the test only confirms that one plain file entry is blocked. Archives can also contain directory entries and files nested in not-yet-existing subdirectories beneath the link. Those must be refused too, leaving the outside directory untouched.

The test NothingIsWrittenOutsideTheDestination builds via.zip with a single entry, escape/x.txt. The out/escape directory is a symlink to ../outside, and outside already holds kept.txt. After running with -y -d out, the test expects the run not to finish, out/ to match its earlier snapshot, and outside/x.txt to be absent. That misses the cases where the extractor creates directories itself. A bare directory entry like escape/sub/, or a file such as escape/new/deeper/y.txt whose parents must be made, could make directories under outside even while ordinary file writes are refused. I want those paths held to the same rule.

I am adding both entry kinds to via.zip. Checking for one missing filename would miss stray directories, so I am comparing the whole tree instead. TreeOf(work() / "outside") must equal just kept.txt, which catches any file or directory created there. If the extractor's directory-creation path does not yet resolve links before writing, it probably needs the same containment check as file writes.